When opening a serial port fails partway, the device is left in exclusive mode. This happens when another program already holds a lock on the port, or when the port cannot be configured, for example because of an unsupported baud rate. After our failed attempt, other unprivileged users and programs can no longer open the port until something clears that mode. A failed open should leave the device just as sharable as it was before. The busy and configuration error messages should stay the same. A normal close should keep clearing exclusive mode as it does today.

Today only Close clears exclusive use: it calls ioctl with TIOCNXCL and then resets m_handle. The two failure paths in Open skip that step. In CreateHandle, when flock with LOCK_EX | LOCK_NB fails, the code raises the open error (EWOULDBLOCK mapped to EBUSY), and the local handle just closes as the exception unwinds. In Open's catch block, after StopThreads, m_handle.reset() closes the descriptor in the same way. CreateHandle probably sets exclusive mode before it tries the lock; the comment about the flag not holding against privileged users points that way. The flag stays on the terminal after its last descriptor closes, so either failure leaves the port locked out for everyone else.

I want one noexcept helper, releaseTerminal, that takes a UniqueFd. If the descriptor is valid, it clears exclusive mode and then resets it. Close, the catch block in Open and the flock failure branch all use it. I prefer this to sprinkling ioctl calls in each place, because the rule "clear before closing" then lives in one spot. In the flock branch, errno must be saved before the release, since the ioctl could overwrite it; the existing copy into error already covers that. The helper has to tolerate an invalid descriptor, and it must not throw, because one caller is a catch block that rethrows.

Tests run as root, and exclusive mode does not stop root from opening the device. So a second open succeeding proves nothing. The tests should read the flag directly with TIOCGEXCL through a fresh descriptor. One new test locks the pty slave from another descriptor and expects the exact "Device or resource busy" message. It then checks the flag is clear, opens successfully once the other descriptor is closed and sees the flag set, and after Close sees it clear again. The existing refused-baud-rate test should also check that the flag is clear after the write-dcb failure.